The RTF reader's classes give private data members a trailing underscore (fonts_, current_, entry_, red_, error_, and so on). The rest of the codebase probably prefixes members with "m" instead. These classes should follow that convention so the reader's code looks like the rest of the project and members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

FontTable keeps its font map, the number of the entry being read, the entry itself, the accumulated name and a flag for whether the name's semicolon was seen, all as trailing-underscore members. ColorTable does the same with its colour vector, the three components and a has-component flag, and RtfParser with its tokenizer, group stack, tables, pending bytes, skip count, error text and format cache. Nothing is broken. The need is only naming consistency, so I rename each member to an m-prefixed camel-case form, keeping the rest of the name: fonts_ becomes mFonts, nameEnded_ becomes mNameEnded, hasComponent_ becomes mHasComponent. No logic, type or declaration order changes.

The headers and their source files have to change together. The trickiest spot is RtfParser's constructor initializer, which reads mRtf.size() while initializing mTokenizer. That is only correct because mRtf is still declared before mTokenizer, so the declaration order must stay as it is. Some names like fonts_ and colors_ occur in two classes, so I rename class by class rather than with a blind global replace. The existing parser tests should pass unchanged, and a full build is the real check that no old name is left anywhere.